On Linux, a script that asks the engine to open a document, or to run a program with some command-line options, gets no result. Only URLs can be opened today. Scripts need to open a file with the desktop's default application, or launch an executable with the options they give. They also need to choose between waiting for that program to finish and carrying on at once, without leaving zombie processes behind.

Right now this platform file has openUrl. It checks the scheme, spawns a child, and reaps it on a detached thread that calls waitpid. There is nothing for opening a local file or running a program. I'm adding openDocument(file, options, wait), with the same return convention as openUrl: true means failure, since openUrl returns false on its success path. If the path is a regular file with execute permission, which I check with stat plus access(X_OK), I run it directly. The options string is split on whitespace into argv words. Anything else goes to xdg-open, so the desktop picks the handler. Options are ignored in that case. An empty file name fails at once. Splitting on whitespace means quoted arguments are not supported. That is probably acceptable for the short flags scripts pass, but it is worth noting.

I use posix_spawnp with the same environ and no shell, so nothing in the options is interpreted by a shell. The child is reaped in a new reap helper. It either blocks on waitpid when the caller wants to wait, or hands waitpid to a detached thread so the child never stays a zombie. openUrl keeps its own inline lambda for now. Callers of this platform function, and its declaration in the header, still need a look. Tests should cover the empty name, an executable run with split options, a wait that blocks until exit, and a non-executable file routed to xdg-open.